The access-check tests build a fresh security object for every table row, while the real component keeps one security object for the whole process. Only one small separate test checks that an existing object follows a later login, and it covers just one object, one right and two users. I want every demo user and right checked through a single object that survives login switches, so the table itself proves answers follow whoever is logged in now.

Today the table-driven test in AccessCheck switches user and then calls newGLData() inside the loop, so each row gets an object created after that login. That only shows a fresh object answers correctly. It never shows that an older object notices a new login, which is how the component actually runs. That property lives only in AnObjectCreatedBeforeAnotherLoginAnswersForTheNewUser. It creates one object as kAdminUserId, expects -1 for kSalesQueryObject with kQueryRight, switches to kNoRightUserId and expects 0. That covers a single transition.

I'll create the security object once, before the loop and after InstalledServices starts as admin, and reuse it for every row. Then each switchUser in the table tests the stale-object case against that row's expected answer, including the null rows where nobody has rows. This makes the separate test redundant, so I'll fold it in and rename the table test to say the answer follows the current login. Row order matters now. Rows for the same user one after another don't exercise a switch, but the table mixes users, so most rows should. I still need to check that the admin and no-right rows for kSalesQueryObject with kQueryRight in the table carry the -1 and 0 the old test asserted, so nothing is lost. The per-row failure message with user, object and hex right still identifies which case broke. The ExecutePaths tests get the same folding of a lone case into a neighbouring test.